Every audio block the processor rebuilds the engine's parameter record and hands it to the engine, even when no parameter or latency hold has changed. The engine should receive a new record only when something actually moved, without adding any allocation on the audio thread.

Today processBlockInternal calls engine.setParams (makeEngineParamsForBlock()) on every block. That path converts all parameters and, while latencyHeld is set, overrides oversampling and lookaheadMs with the held values. The engine's setParams is idempotent, so most of these calls do nothing useful. I want to keep a snapshot of what the last record was built from: the raw values in layout order, plus the hold flag, held factor and held lookahead. Each block compares the fresh snapshot against the stored one and calls setParams only when they differ. Because every field is four bytes, the snapshot has no padding and two snapshots can be compared byte for byte. Comparing raw inputs is cheaper than comparing converted EngineParams, and it avoids float quirks inside a struct that may be padded.

makeEngineParamsForBlock then reads a snapshot and converts it, so there is a single conversion path. prepareToPlay and reset call setParams themselves, so each must clear handOverValid. Otherwise the next block could skip a needed hand-over. Tests should check that an unchanged block does not call setParams, that changing one parameter or toggling the latency hold does trigger a hand-over, and that the first block after prepareToPlay or reset always hands the record over.